In the gift shop, a next page that was requested before page 1 reloads (for example, because the shop came back on screen) can still be added to the fresh rows when it arrives. The list then shows stale or duplicate gifts and the page counter is wrong. Any next page answered after a reload should be dropped. A failed page should still be asked for again.

Today the gift shop keeps two plain integers, current_page_ starting at -2 and total_pages_ at -1. Nothing ties an answer to the list it was asked for. The header comment already promises that the counter moves only when its page arrives, and that it survives a failed page-1 reload. But a next-page answer that lands after a newer page 1 has no way to tell it is out of date. It will probably be appended and move the counter. Messages and MyGiftListViewController are moving to a shared PageCursor that hands out a ticket per request, so the gift shop should hold a PageCursor pages_ instead of its own pair. A generation counter local to this screen would duplicate what the others now share. currentPage() and totalPages() keep their names and read from pages_, so callers stay put.

The source file still needs a look. It should take pages_.reload() for page 1 and pages_.next() for the following page. It should accept rows only when pages_.arrived(ticket, total) agrees, and test the end with atEnd(). It also needs to handle load-more when no page has arrived yet. The starting value of currentPage() probably changes from -2, so any test that expects it needs checking. A test should pin down three cases: a next page answered after a reload is dropped, a failed next page is requested again, and a failed reload keeps the existing counter.